A search without repair reads blocks in stretches and scans each stretch on two threads. That stretch is currently eight blocks. We want it longer, 32 blocks, so each read covers more of the side. The end-to-end declick test for tolmar-batch claims to cover stretch seams, but it only places clicks around the eighth/ninth block seam. Once the stretch is longer, that seam is just an ordinary block seam. The test should put one-frame clicks on both sides of the real first-stretch seam, so that Find All Clicks, the click file and Remove All Clicks plus Save are all checked there.

Today the search reads eight blocks of kDetectBlockFrames (9000) frames together. kStretchBlocks is a local constant in the search code. This end-to-end test puts clicks at 71957 and 71962, which are either side of the seam between the eighth and ninth blocks, and describes that seam as the end of the first stretch. I am moving the stretch length into a shared constant, kSearchStretchBlocks, and setting it to 32. After that, the 71957/71962 pair only tests a block seam. The stretch seam becomes the seam between the 32nd and 33rd blocks, so I am adding two clicks around it, at 287790 in the left channel and 287842 in the right.

I could have dropped the old pair and reused those slots. I am keeping them, because block seams inside a stretch are worth covering in their own right. I am also not changing the ten-second side length. 441000 frames is already well past 32 blocks, and keeping it means the fixed clicks at 300007 and 439000 stay where they are. One thing I need to check is that every new click lies more than a click width from its neighbours, so the detector reports each one separately. 287790 and 287842 are 52 frames apart, and the nearest existing click is at 300007, so that holds.

The expected counter texts now become "12 potential clicks found" and "12 Clicks Removed". The comment on the click file changes to say twelve clicks in scan order. The scan-order check builds its expectation from the clicks vector, and the sample comparison afterwards uses isClick over the same vector. Neither needs any other change. The unit tests in the search test file switch to stretchFrames and kSearchStretchBlocks separately, and their cancel loop now walks every pump instead of a fixed list. That is separate work, and this test only has to pin the whole-file path across the new seam.